The POCSAG decoder reads every codeword unchecked, so a single flipped bit can produce a wrong RIC or garbled text, and a sync word with one bad bit ends reception. I want codewords checked and small errors corrected, with this on by default and switchable through a documented property.

The property table in this file lists each property with its name, type, default and German help text. Its last decoder switch before RecordPufferSize is a Boolean that defaults to False. The decoder itself is changing so that each codeword is checked against its BCH and parity bits and up to two wrong bits are corrected. An uncorrectable address word then starts no message. That behaviour needs a user-visible switch, and PocFehlerkorrektur belongs in this table next to the other decoder options. It is a Boolean defaulting to True, because a wrong RIC is worse than a missed one. Turning it off gives the old unchecked reading.

The help text follows the pattern of the existing entries: a description, then "False = …" and "True = … (default)". It says plainly that an uncorrectable address word raises no message. The name-access test counts the table's properties, so that count goes from 40 to 41 and confirms the entry reads its stated default of True.